Two comments in the collision component header are hard to read. The note on why the speeds sit beside the masks is a clumsy parenthetical, and the explanation of why the speculative reach covers two physics steps is tangled passive phrasing. Future maintainers need both to be clear, because they justify the data layout and the value of the reach constant.

The fields in CollisionComp (speed, angularSpeed, linearVelocity) carry a comment saying Physics keeps them current and SpeculativeReach reads them. That comment then adds a separate parenthetical saying the speeds sit next to the masks because the broad phase reads them together. I fold that into the main comment as one plain sentence, so the layout reason reads as part of the explanation and not an afterthought. The meaning stays the same.

The comment above kSpeculativeTime says "the contacts of one collision frame are stepped with by the physics in the next frame", which is awkward. I restate it directly: the physics steps with the previous collision frame's contacts because the two threads run a frame apart, so a contact has to hold for as far as the bodies move in two 1/60 s steps. That ties the wording to the value 2.0f / 60.0f. Only the comments change, so nothing else needs updating and no test is affected.